When the pad syncs, the worker threads that add and delete sound files reach their targets by plain path. A folder inside the pad's tree that has changed since load could lead a write or removal outside the pad. The workers should write and remove files only below the pad root recorded at load.

Today SyncBatch starts each UsbUpdate worker with only the converter program. Deletion calls QFile::remove on the .wav and .prm paths, and the wave writer gets just the paths. Nothing ties either one to the folder the pad was loaded from. MainWindow1 is going to record a ztplatform::FolderAnchor when the path is accepted, so SyncBatch needs a way to receive that anchor and keep it. I am adding a setPadRoot setter and a member next to m_program. startWorker then hands the anchor to each worker, the same way it hands over the program.

I am not having SyncBatch re-derive the root from dataPath, because that would re-read a tree that may have changed since load. UsbUpdate keeps a fallback of its own for when no anchor is set: it records the folder above the WAV_DATA folder. A test should check that a removal whose folder leads outside the anchored tree removes nothing. The .wav's record should stay in that case.